Several features have no user-facing wording yet, so they cannot show anything sensible. Update Computer Clock needs to tell the user whether the system's network time service keeps the clock synchronised, say when that status can't be found, explain how to switch network time on, and name the time zone. World clocks need wording for a zone that is ahead of or behind this computer, and labels need names to show until the user renames them.

The message header near kMsgModule holds the program's user-facing strings. Today it has no text for the clock status, world clock offsets or label names, so the code behind those features has nothing to display. I am adding the strings here, next to the other messages, instead of writing literals at each call site, so the wording stays in one place. The clock text has to cover three cases: synchronised, not synchronised, and unknown when the time service can't be asked. It also needs separate how-to and time zone suffixes that begin with blank lines so they can be appended. The how-to says Ploven never changes the clock itself. It only points to the desktop's Date & Time settings or timedatectl set-ntp true.

kZoneAhead and kZoneBehind begin with a space so they can follow a formatted offset. kLabelDefaultName uses a %d that will receive the label number, probably 1..9 to match the Label%dName profile keys. Because of that, whoever formats it must pass an int. A test should check that an unnamed label shows "Label 3", that a missing label shows "(no label)", and that each clock-status case picks the right text.